LanguageManager's setting choice for SwitchLanguage, KeepSetting versus StoreSetting, is an unscoped enum. Its values leak into the class scope and convert silently to int. It should be a scoped enum so callers must name the value explicitly, in line with the other enums being tightened across the code base.

Today SwitchLanguage takes an ESetting whose values, KeepSetting and StoreSetting, sit directly in LanguageManager's scope. Start passes KeepSetting when a forced language is available. SwitchLanguage compares against StoreSetting to decide whether to write the name into GetConfig().language. Nothing stops its values from slipping silently into an int or a comparison with an unrelated enum. Making ESetting an enum class fixes that. The values become ESetting::Keep and ESetting::Store, because repeating "Setting" inside the scope would be redundant. Callers then write LanguageManager::ESetting::Keep.

Behaviour must not move. Only Store updates the config, and Keep leaves it alone. Every caller has to follow the rename, including the font, screen-file, text-fit and language-manager tests. The same cleanup is happening to MouseCursor's button picture and ScriptCommand's kind, so those call sites change with it. The existing tests, which switch languages with Keep, should compile and pass unchanged in meaning. It would be worth a check that Store still persists the name.